Header values that the program inserts itself (a cookie from the jar, a Digest answer to a server's challenge, an OAuth2 bearer token) are treated like headers the user typed. When the request text is built, any {{name}} inside them is replaced from the active environment, so a server-chosen value can pull an environment value onto the wire. Such values should go out exactly as received, user headers should still be expanded, and copying a request should keep the distinction.

Today a header is only a name, a value and an enabled flag. The request-text builder expands every header value with vesk_text_expand, and the cookie, Digest and OAuth2 paths all add their values through vesk_request_add_header. So nothing records where a value came from. I plan to add a literal mark on VESK_HEADER that lives in memory only, and a helper that appends an enabled header carrying it. The builder then skips expansion for marked headers but still applies its framing check. I prefer this to escaping braces in server text, because an escaped value would no longer go out exactly as received. The JSON form stays that of a plain header, and no file can set the mark.

vesk_request_copy_fields rebuilds each header through vesk_request_add_header, so a copy would quietly lose the mark and expand a jar cookie after all. It has to carry the mark over, but only when the add succeeds. Entries without a name are skipped, so the source and destination lists are not aligned. In the copy test I add a literal "Cookie: x={{t}}" beside the plain headers. I check that the header lines keep their order and the placeholder text. I also check that the marks come out as 0, 0, 1, 0, so only the cookie stays literal. Copying again must give four headers, not three.